When torval is installed with its programs in <prefix>/bin and its shipped files in <prefix>/share/torval, it cannot find its help pages, pictures, sample data or plot viewer. It looks only beside the program. An installed copy should find those files the same way a build tree or an unpacked copy already does.

Today settleDirectories sets AppPath to the program directory with its trailing separator dropped, and nothing else. StartDirectory, the settings defaults and the files shipped with the program all hang off that path. This works when everything sits beside the binary. It breaks for an installed layout, where the binary is in bin and the files are in ../share/torval. I'll declare applicationDirectory(programDir) next to dataLocations in this header. If ../share/torval exists relative to the program directory, it returns that directory, normalised lexically. Otherwise it returns the program directory. The existence check keeps build trees and unpacked copies working with no configuration.

Lexical normalisation of ".." is correct only if the program directory comes with its links already resolved. Whether every platform supplies it that way probably still needs a look. The StartUp comment should mention the lookup.

Tests should cover these cases:
- A temporary directory with bin and share/torval gives the normalised share path, with no trailing separator.
- A directory without share/torval gives itself.
- A trailing separator on the input is handled.